WrapperManager has grown into one class that does everything: inspecting state, installing, launching the client, launching the mod catalog, and staging components. Helpers such as the catalog launch have to reach back into the whole manager just to use one piece of it. We want the manager's operations grouped into focused facets: queries, installation, programs and the mod catalog, each reached from the manager. The goal is smaller units that can be reasoned about and changed on their own. Behaviour must not change, and the interrupted-installer tests should still pin down the same outcomes through the new entry points.

Today the tests call everything straight on the manager: wrapper.launchMost, wrapper.launchClient, wrapper.install, and elsewhere wrapper.inspectMost and wrapper.inspectState. The catalog code is a good example of the cost. Its stageMostInstaller takes a whole const WrapperManager& only to read paths().driveCDir() and call stageOrDownloadComponents. runFrameworkInstaller is also a WrapperManager member. So the class is the hub for every concern, and any helper couples to all of it.

My plan is to split the public surface into facets reached through accessors: queries() for inspectState and inspectMost, installation() for install, programs() for launchClient, and modCatalog() for launchMost. The catalog side then takes only what it needs, a ComponentStaging and the drive_c path, instead of the manager. I prefer this to keeping forwarding methods on WrapperManager. Forwarders would leave the wide surface in place, and every caller would keep depending on the monolith. Changing the call sites makes the grouping visible where the operations are used.

In this test file the change is mechanical. The interrupted-installer test calls modCatalog().launchMost and expects launchTimeout while the .NET 4.8 installer keeps running. A second launchMost still returns alreadyRunning, and programs().launchClient still fails with wrapperInUse. After the wrapper processes are killed, programs().launchClient returns requested. The second test builds a table of press cases: Play, mods, and the unfinished first installation. Each case is a lambda over basalt::WrapperManager&, and those lambdas now go through programs(), modCatalog() and installation(). The expectations stay as they are: the started programs, the registry, the windows version, and no version switch recorded. The same substitution is needed in the catalog-launch and launch tests, and probably in any other suite that calls these methods. The catalog source also needs its includes moved from wrapper_manager.h and exclusive_operation.h to the narrower headers.

There is one edge case. The facets have to share state with the manager, such as the exclusive-operation guard that makes a second press return alreadyRunning or raise wrapperInUse. If each accessor returned a fresh, independent object with its own lock, the refusal cases here would quietly stop holding. That is exactly why these tests keep the mixed sequence of calls through different facets on one wrapper. Running a launch while another is in flight tests that the facets coordinate through the manager.

While moving stageMostInstaller I also want an origin rule on the preferred catalog build. When the publisher's newest build comes without a sha256, it should only be accepted from the trusted Lesta URLs. A digest vouches for any other source. The fallback staging stays as it is. The tests here should pin down unchanged outcomes: timeout kind, alreadyRunning, wrapperInUse, requested, and which installers started in which order under which Windows version.